When the memory editor window is made larger, the extra room should go to the byte grid, with the buttons staying at the grid's right edge. Users enlarge the window to see more bytes, and that should actually work.

Nothing in TstMemoryEditorActions checks how the memory editor page behaves when the window grows. So a layout that leaves the grid at a fixed size, or lets a stretch or spacer soak up the new room, would pass unnoticed. The page layout itself still needs a look to see where the extra space goes today. The intent is that the grid takes all of it and B_Laden keeps its place next to the grid. I test that instead of fixed pixel positions, because positions would break whenever a font or style changes.

The test records grid()->width() and the gap between B_Laden's x and the grid's right edge. Then it resizes the editor by 300 wide and 200 high. It waits with QTRY_COMPARE until the grid is exactly 300 wider, then checks that the gap is unchanged. For height, it checks the grid is taller than 489 plus 150. That leaves room for some of the new height to go to margins or other rows.